The format-checking fuzzer cannot generate every argument type the checker understands. Each type identifier is packed from one input byte: six bits of base type plus two high bits. Type identifiers now carry more than that, including pointer, const, indirection and size bits. The fuzzer should be able to express the full identifier so those paths are actually exercised.

Right now the harness reads one byte per argument after the mode and count bytes. It keeps the low six bits as the base type and moves the top two bits up by two, to bits 8 and 9. That means only two modifier bits can ever be set, and base values above 63 can never occur. Any const, indirection or size flag above bit 9 is unreachable, so the checker's handling of those qualifiers never gets fuzzed. I'll switch to two bytes per identifier. The first byte is the full low byte and the second byte is the high byte, which gives a full 16-bit value with no remapping to keep in sync with the identifier layout.

The minimum length check, the offset where the format text starts, and its length all have to change to use 2 * count. Otherwise the format string would overlap the type bytes or read past the end of the input. Count is still data[1] % 12, so the worst case is 22 type bytes. The vector keeps its extra trailing slot. This changes the input layout, so any existing seed corpus probably needs to be regenerated. The comment describing the layout needs updating too.